When the game searches for its data, it takes the first candidate folder that has any folder named dat, whether or not the game's files are in it. The order is the current folder, then beside the executable, then the installed data folder. A stray or partial dat/, such as a player's own ~/dat, therefore hides the real installed data and the game fails later. The search should instead pick the first folder whose dat/ actually holds the files the game needs. If none does, the report should say, once for each place, what that place lacked first.

Today FindDataFolder builds its candidate list and, for each candidate, checks only that folder/dat is a directory. It returns the first one that passes. The only proof it has that a folder is the data folder is the name of a subdirectory. If a player runs the game from their home directory and happens to have an unrelated dat/ there, the search stops at that folder and NativePath later points every "dat\…" name into it. The cause is that the check is too weak.

I will have the caller pass the list of required game names in the game's own backslash form. A candidate is accepted only if every one of them is a regular file under it. I considered keeping the directory check alone and checking contents later, but that reports failure too late and names the wrong folder. The separator mapping that NativePath already does moves into a small shared helper, so both places turn '\' into '/' the same way. The directory check stays as a cheap first test. When a candidate has no dat/ at all, `tried` records folder/dat. Otherwise it records the first missing file, so each place appears once with the first thing it lacked. Candidates can coincide, for example when the current folder is the executable's folder, so I dedupe them by weakly_canonical path. That keeps `tried` from repeating itself.

The header comment and every caller need the new parameter, and callers must supply the real list of required files. Tests should pin several cases. A dat/ lacking a required file must be skipped in favour of a later complete one. `tried` must name the missing file, or the dat/ for a folder without one. Two candidates that resolve to the same place must appear only once. Backslash names must resolve correctly.